With folding (auto-wrap) on, a line that cannot be folded still scrolls the whole view sideways when point moves along it. The folded rows around it then shift too and are drawn cut off on the left, and so is the brace guide line. Folded rows should always show whole from their start, even while one unbreakable line is scrolled, and clicks at a row's left edge should land at that row's start.

Today multi_draw keeps point visible by calling page_layout::scroll_hscroll with the pane width. It does this whatever line point is on. In folded text that means a cursor on a row that already fits can inherit or push a sideways scroll. I plan to add row_fits(line) and row_hscroll(line) to the widget: a fitting row reports no hidden pixels while folded, and other rows report hscroll. When auto_wrap is on and the current row fits, I call only step_hscroll_left, so moving onto a short row can pull the scroll back but never push it right. The scroll_hscroll path stays for rows that don't fit and for unfolded text. The brace guide's x now subtracts row_hscroll(cur_line) rather than hscroll, so it lines up with how the row is drawn.

Row drawing and coords2pos probably need the same per-row offset, and I still need to check that. Tests should do three things. First, put point at the end of a long unbreakable line, which needs hscroll > 0 and that row scrolled. Second, check that the neighbouring folded rows are drawn whole and that a click near the left edge maps to the row start. Third, set hscroll by hand with keep_point_visible off and check the folded rows still draw whole.